When a Ref PCB run has too little data on one side of its peak, it is refused, but the message can name the wrong cause. A run that already starts above the 100 'C Tavo start temperature is told its channels "reach the Tavo start temperature" only so many seconds before the peak. A run whose recording stops soon after the peak, still hot, is told its channels "are all below the Tavo end temperature". The refusal should name what actually bounds the window: the start or end temperature, or the run's own first or last sample. The reference already built must stay in place.

The window is cut in refPcbWindow. On the end side it starts at the peak sample (first = SampleIndex(Tp / in.dt)) and walks forward while x <= in.n. At each step it checks the channels in turn, stopping at the first one that is not done. A channel counts as "done" when its value is under endLimit or is at or above SampleInvalidMin. The first step where all channels are done becomes w.end, and w.endTemp is set to endTemp at the same time. The refusal text probably takes its wording from whether endTemp was recorded. So a window that closes here is always reported as closed by the end temperature.

That is the cause of the wrong message. A sample at or above SampleInvalidMin means there is no reading: the run's data has run out. When every channel is in that state, the loop sees "all done" and reports that the channels fell under 150 'C, though none of them did. I want the loop to tell these two endings apart. My plan is to track, alongside `all`, whether any channel in that step had a real reading (v < SampleInvalidMin). I will set w.endTemp only when at least one did. If the step is pure missing data, w.end is still set there, because the window genuinely ends at that sample, but endTemp stays unset. The message code can then say the run ends too soon after its peak.

Another option is to stop the loop at the last valid index, or to treat invalid samples as not done. I am rejecting both. Treating them as not done would leave the window unclosed, or closed somewhere wrong, when a single channel drops out while the others are cold. Mixed steps, with some channels below the limit and some without readings, should still count as the end temperature, and the `reading` flag handles that correctly. The inner loop exits early once `all` turns false. So `reading` is only complete when `all` stays true, and that is exactly the only case where I read it.

The start side has the same problem in mirror form. A run whose first sample is already above the start temperature should be blamed on its first sample, not on the Tavo start temperature. The message builder also needs a wording for each bound: "The run has only N s before its peak" and "The run ends too soon after its peak: N s after it are recorded". Both still need a look wherever the window start is found and the refusal is composed. The wording for the temperature-bound cases must not change.

The test for a short window currently covers only the start-temperature case, with a message saying 5 s. I will turn it into a table of four cases, each run in a fresh fixture with SCOPED_TRACE. The four cases are: start temperature reached shortly before the peak, run starting above 100 'C and peaking soon after, channels falling under 150 'C 6 s after the peak, and data ending shortly after the peak while still hot.

For every case the test should pin the exact single message, "P.T Time Has Some Problems !" followed by the file name and the specific reason. It should also check the "Error Message" title, the cleared file label, and lblTimeBeforePT still at "185". Finally, SlotRefPcb, SlotRefPcbHigh and the backup's RefPcb must equal what the earlier successful build produced, so a refusal never disturbs the existing reference.